When a player wins a level, the progress file is rewritten. Some progress cannot be written in any form that the game can read back later. A list of many references to one long string is one example: shared, it needs more memory to read than the reader allows for a list of that size, and written out in full it passes the largest file a loader takes. Today nothing stops such a file from being written, so the next start could lose the player's progress. Wanted: the file on disk stays as it was, the error is logged, the player gets an alert that progress cannot be saved in that folder, and the win still counts for the current session.

The property-list writer is gaining the ability to choose a form that reads back. It falls back to binary when the XML would pass the loader's file limit. It writes long shared strings again when the references would cost more than the read budget allows. When no form fits, it writes nothing and logs an error. Before that, saving probably wrote whatever it produced, including a file that a later start could not read. What I need to pin down is how the progress path behaves on that last outcome: writing nothing.

I keep the player's existing file untouched rather than dropping the offending data or truncating the file. An unreadable or partial file would cost the player more than one lost save. The save path then has to treat an empty result as a failure. It must not replace the file, it must raise the unsaved-progress alert with the shown folder, and it must leave the in-memory status as completed so play goes on. I still need to check the progress writer and the alert code for how that failure travels back.

For the test, I build the list by hand as a binary fixture. It holds innerVersion, a levels dictionary with level01 and its status, and an array of 20,000 two-byte references to one 100-character string. I lower the loader's limit to 1 MiB for the duration of the test. Shared, the references exceed the budget for a list of that size. Written out again, 20,000 copies of 100 characters pass 1 MiB, and so would the XML. Every form fails, which is exactly the case I want. Lowering the limit needs a scoped test helper, because the default limit is far too large to reach cheaply.

The test then wins level 1 at score 10 and checks five things. The log holds the "no list of it reads back" error. The reader reports the level as completed. The file's bytes equal the original list exactly. Exactly one alert is visible. That alert has the unsaved-progress title and the message naming the documents folder, saying that play can go on but progress will be lost when the game ends.